AAVSO database exports come with an Uncertainty column, but the importer drops it. Only JD, Magnitude and Band are read, so a V light curve with measured errors loads as if no errors were known. The uncertainties should be imported as the observation errors whenever the export has the column. Visual estimates leave the field empty, and a band with a missing value should then load without errors instead of failing. The preview should mention when the column is used.

Right now FindHeader finds the JD, Magnitude and Band columns by name, and the AAVSO reader pushes only time and magnitude into rows. The preview text also lists just those three columns. The generic text-columns importer is gaining an error column that fills rows.error. It writes NaN where a field is missing or cannot be read, and the import then leaves the errors out of the whole result and notes how many rows lacked one. The AAVSO path should feed that same mechanism rather than invent its own rule.

My plan is to record an uncertainty index in AavsoHeader, defaulting to -1 when the export has no such column, and to match it by name the way the other columns are matched. When it is present, each kept row pushes one entry to rows.error: the parsed number, or quiet_NaN when FieldNumber fails. Empty visual fields are the case that will fail most often. That keeps rows.error the same length as rows.time, because the push sits right next to the time and value pushes, after fainter-than estimates and rows outside the band are skipped. The decimal-comma flag is false, since AAVSO exports use a point. The preview line gains "Uncertainty, " only when the column exists, so older exports describe themselves as before.

Tests should pin down three cases. A V band with values carries 0.012, 0.011 and so on into fileMagError and magError. A visual band has no errors and gets no "usable error" note, which depends on how the shared import treats an all-NaN column, so that still needs checking. A partially filled band loads all its observations without errors and gets the note "1 row has no usable error".